Error trapping in the purge driver has one entry point that takes the run state and a bare integer location code. That integer decides everything: where a failure is reported, and whether it is reported at all. Some steps, such as deleting an old backup during a rebuild, must let a failure pass quietly, but nothing at the call site says so. Any location code can be passed anywhere. I want each trapped step to state plainly which kind of handling it gets and at which location, so that a quiet step cannot be mistaken for a reported one. The observable behaviour of every run must stay the same.

In this file every console, status and log write is wrapped in `step(state, kLocationOutput, ...)`. `noteInterrupt` arms its interrupt note under the same location. `openLog` opens the log writer and takes the time stamp under `kLocationDriver`. `closeLog` clears the interrupt note and closes the writer under `kLocationRun`. `step` returns whether the body ran without a trap. `openLog` relies on that: when the open fails it returns before setting `logOpen`, so `logLine` keeps returning early and nothing is written.

The trouble is that the location is only an int, and `step` probably decides how to handle a failure from it. That includes the rebuild location, where a failure is meant to be passed over. A reader of `consoleLine` cannot tell from the call whether an output failure gets reported. A caller can also hand a silent location to a reporting path, or the reverse, and nothing flags it. I want the kind of handling to be a value at the call site, with the locations scoped to that kind. For the driver this means a trap built from the state, with locations such as output, driver and run. The rebuild code then gets its own quiet trap, and reporting outside a guarded body goes through a matching call in place of the free error-trap function.

I am not keeping the int codes with a separate "quiet" flag on `step`. That would still let a driver location be combined with quiet handling. It would also leave every existing call site as opaque as it is now. Binding the locations to the trap type makes a wrong pairing fail to compile. The header is renamed to match, and every includer changes with it.

For this file the change is mechanical, but a few details must survive it. The result of the guarded call in `openLog` still has to convert to bool, so the early return on a failed open still works. The existing order in `closeLog` must hold: the note is cleared first, then the writer is closed, and `logFile` is reset to an empty writer whether or not either step trapped. `logLine` still flushes after each line, so a killed run keeps its log up to the kill. Each call site must keep the location it had. Output helpers stay on output, the open and time stamp stay on driver, and the close path stays on run. Swapping any of them would change what the user sees when something fails.

Elsewhere, `prepareRebuild` and `buildNewFile` can take `group1` from `state.command` rather than as a parameter. The ")"-before-"(" and empty-users-file branches need the new reporting call. Those need a look as they are converted. Tests should pin down several things. A failing log open leaves `logOpen` false and writes no lines. A failing write in `consoleLine` or `logLine` is reported at the output location. A failing close still clears `logFile`. A failed backup delete during a rebuild produces no report and the rebuild goes on.